The SDL world test for the lit (enhanced) look is too weak. It only checks that looking up from the middle of room 1 shows something other than the clear colour, and an unlit draw in palette colours would pass that too. I want the test to give the renderer the level's lighting for the room, the way level play does each frame. It should then check that the image really is lit and that the scene's geometry still comes through. Without that, a regression in lit shading goes unnoticed.

Today TheLitLookDrawsTheSameScene builds the world with Shading::Lit, points a camera up from room 1's centre and asserts only that the sampled pixels are not black. It never hands the renderer any lighting, so the test cannot tell a properly lit ceiling from one drawn in its plain palette colour. It also only looks at a single uniform surface. Level play pushes the arena's lighting and the frame's point lights into the renderer through the world's Light->Update before Present. The test should do the same: build a LightSources::Scene with the player at the eye, call Update with renderer_->Lights, renderer_->Lighting and RoomName(1), and assert that Lighting is set before taking the shot. That needs the LightSources header and the SyntheticWorld reference that Build returns.

Next I want to pin down two things. First, every sample of the upward shot must differ from both black and RoomColour(1, CeilingColour), so the lit path visibly changes the colour. Second, lighting must not flatten the scene into one shade. A camera at {5, 20, 5} looking along +x through the doorway should show the barrier in the middle of the frame and floor near the bottom row. Comparing the centre pixel with one a few rows from the bottom catches lit output that wipes out the difference between surfaces. The shot looking east is taken after the same Update call, so it uses the same lighting state.